The grouping tests only check columns whose texts share their string data. Grouping on texts that are each their own string, as they are when read from a file, is not checked, and that is the case where the sorter can no longer match texts by address and has to tell them apart by their code units. I want a test that groups such a column and compares the result with an independent hashed reference: the groups, their keys and order in both directions, each group's rows, row count, sum and mean. A wrong merge or split of texts would then fail in tests.

The existing tests in this file group a sorted mixed column and compare the runs with a plain walk of values that the total variant order finds equal. The sorter's text keying has changed. It now hashes each text once and tells texts apart by their code units, and it ranks the distinct texts by code unit order. The path where every text is its own string matters most, because address sharing can no longer stand in for equality there. Nothing in this file builds keys that way, so a grouping that merged "north" with "North" or split two equal unshared texts would go unnoticed.

I build a two-column table with a text key and a numeric value, 6000 rows, from a fixed seed. Each key is a word from a small set plus a number below 60. The set has case variants of one word, non-ASCII letters, a surrogate pair and the empty string. I copy every key through QString(data, size) so that no two cells share storage. About one key in twenty is Null, so the Null group sits beside the text groups and must stay apart from them. About one value in twenty is Null, some are eighth-step doubles and the rest are integers, so the sums mix families.

For the reference I deliberately avoid reusing the sort. An unordered_map keyed by Variant with TVariantKeyHash and TVariantKeyEqual assigns each key its group in data order and collects the rows in data order, adding to the sum each value that is not Null. A stable_sort with VarCompareTotal then orders the groups, with the comparison reversed for descending. A second sort-and-walk would share the faults of the code under test. The hash reference only depends on equality and on the total order between distinct keys.

I run the check for SortAscending and SortDescending. Each pass gets a fresh TKvDefaultGridItemProvider ordered by column 0 and a TKvGridGroupedItemProvider grouped by column 0. The root's group count must equal the reference's. Then for each group I check the key, the list of data rows (skipping items whose data row is negative, probably footers), GetDescendantCount, GetSum(1) and GetMean(1). The expected mean is the sum divided by the group's row count, and I should check that this matches how the grouped provider defines a mean when some values are Null. Rows inside a group stay in data order in both directions because the LSD sort is stable. The test pins that down.

The sums need a tolerance that scales with their size, since the provider may add in a different order than the reference. Relative 1e-9 plus an absolute floor is plenty for these magnitudes. At the end of each pass I reset the grouped provider before detaching the data source from the source provider. The grouped one refers to the source, so tearing down in that order avoids dangling use.

Apart from the test, the file needs an include for unordered_map, and the header comment should say that it now also covers groups of texts in their own strings against hashing each key to its group. The sort-key tests and the benchmark cover the sorter and its speed elsewhere. This test is only about grouping coming out right on unshared texts.